The custom TCP/IP page talks to the registry directly. It walks the NetworkCards key itself, passes root names around as strings, and tests values against a sentinel "no value" number. The registry layer is moving to typed roots and to optional results instead of sentinels. The page should stop depending on registry internals: the adapter list and the "can this number be written" rule should come from shared code. Tests should also be able to run the custom pass with their own progress sink instead of the page's progress bar.

Right now BuildNetworkCardList checks that the NetworkCards key exists under HKEY_LOCAL_MACHINE, lists its subkeys, and reads Description and ServiceName for each one. It skips any card missing either value and stops at kMaxCards. Convert rejects a parsed integer equal to RegNoValue, because writing that number would look like "no value". Both depend on the old string-rooted, sentinel-based API in RegistryStore.h. Other parts of the project are moving to RegRoot and std::optional, so this code will stop compiling or stop being correct. The NetworkCard struct also lives in the page header, although it is really a tcp-level concept.

I'll move card discovery into tcp/NetworkCards.h and have the page call ListNetworkCards with the room still left, kMaxCards minus cards.size(). That keeps the cap in one place. It relies on the existing list size never going above kMaxCards, which I should confirm, because size_t subtraction would wrap. The function should keep the old filtering: cards with an empty description or service name are dropped, and nothing is returned when the key is missing. That logic belongs with the tcp code and not in a window class. I move each card into the vector and then add cards.back().description to the combo, because the moved-from local can no longer be used. For Convert, I replace the RegNoValue comparison with IsWritableNumber. It asks the same question without naming the sentinel, and the existing error text still fits. I also drop the RegistryStore.h include.

I'll split RunPass into two. The existing overload builds WindowProgress and forwards to a new overload that takes any PassProgress and still uses the kProgressMaximum / CustomTcpPassTicks() budget. Tests should check that the adapter list still caps at kMaxCards and skips incomplete cards. They should check that the sentinel input is still refused with a FieldConversionError naming the field. They should also check that the injected-progress overload produces the same report as the window path.